A trial run on a scratch copy of a database must not be able to touch any other database. Today a connection on the embedded engine can switch to another database or create, drop, back up or set options on one by name. We need a way to keep a session in its current database, with every attempt to reach another failing clearly, while work inside that database still runs.

Right now `useDatabase` switches freely. Its only guard is the 3902 refusal to leave a database while a transaction is open. `createDatabase`, `dropDatabase`, `setDboUseOnly` and `backupDatabase` only call `requireSysadmin`. So an admin connection opened on a trial copy can reach master or create new databases. I'll add a flag on the connection, set through a virtual `confineToCurrentDatabase`. On the base interface it throws a configuration error, because the SQL Server engine cannot keep a session in one database. A single `requireReachable(database, what)` helper fails with 916 and names both the target database and the one the session is confined to. Each entry point that takes a database name calls it first. In `useDatabase` it goes after the same-name shortcut, so `USE CVD` on "cvd" still passes, since the comparison ignores case. It goes before the transaction check, so inside a transaction the confinement error wins over 3902. In the create, drop and backup paths it runs before the sysadmin check and before the catalog lookup. That way `DROP DATABASE IF EXISTS` of a database that does not exist still fails instead of passing quietly.

The test should confine an admin connection on "cvd". It then runs each refused form: plain USE, USE after BEGIN TRANSACTION, CREATE, DROP IF EXISTS, CREATE under IF DB_ID, BACKUP and sp_dboption. For each it checks the 916 number, the "confined to the database" text, and that the current database is still "cvd". After a ROLLBACK, a mixed-case USE plus a query on the confined database must still return the expected row, and the database the test tried to create must not exist.